The vardadmin tests only look at standard output and exit status, so anything the program writes to standard error, such as a sanitizer report, passes unnoticed. Each vardadmin run in these tests should fail if the program writes anything to standard error.

Right now the test helper Admin just returns whatever RunCgi(ProgramPath("vardadmin"), request) gives back. Tests then check out, exit status and the content cell, and response.err is never looked at. vardadmin should never write to standard error, so any text there is a fault, for example a sanitizer complaint. One likely source is the output helpers passing fwrite a null pointer when a view is empty, which is being guarded in Write and WriteEscaped at the same time. Checking in the helper covers every test that goes through Admin at once, which is better than adding a check to each test.

I keep it as EXPECT_EQ(response.err, "") and still return the response, rather than using an ASSERT. ASSERT cannot be used in a function that returns a value, and an EXPECT lets the test keep going so its other failures still show. The echo helper gets the same check. The lock test's processes print err when their exit status is wrong. No test beyond that is needed: once the output fixes are in, existing tests that write empty text should pass with an empty err.